The fleet benchmark program carries its own set of helpers for building and timing fleet runs. These cover a clean git environment with a fixed author, running tarvex-cli while sampling its peak memory and open descriptors, writing a fleet register with optional templated sites, building fleet command lines, and listing the sites a run failed on. Other benchmarks and tests need the same scaffolding and would otherwise copy it. The helpers should live in one shared place. The benchmark should behave and report exactly as it does now.

Today the benchmark defines everything it needs in its own file. `benchEnvironment` points HOME at the scratch folder, sets GIT_CONFIG_NOSYSTEM and fixes the author and committer name and email. `measure` starts a program in a `QEventLoop` and samples VmHWM from /proc/<pid>/status and the entries of /proc/<pid>/fd every `kSampleMs` (50 ms). From that it fills a `Measured` with exit code, wall time, child CPU time, peak RSS in MB, peak descriptors and stdout. `makeRegister` runs `fleet init`, writes fleet.json and sometimes templates/standard.json, then does `git add` and `git commit`. `fleet` assembles `fleet <command> --fleet <folder> --json`. `siteTemplate` prefixes every event message of the example config with `${site}: `. `printFailures` reads the `sites` array of a `--json` summary and prints each error's kind and message.

None of this is tied to the one benchmark. A second program that wants a register of simulated sites, or the resource numbers of one tarvex-cli run, would have to copy roughly two hundred lines. Copies drift, and a fix to the sampling or the git environment would then land in one place only. The sibling program that parses trace exchanges is moving its parser into a shared header for the same reason. So I am moving this whole group into a shared site-register header and having the benchmark include it.

I considered moving only `measure` and leaving the register building here. The pieces depend on each other, though. `makeRegister` calls `measure` and `git`, `git` takes the environment from `benchEnvironment`, and `printFailures` reads `Measured::output`. Splitting them would mean two headers that always travel together, so they move as one unit. `median` and `printRow` stay here because they describe this benchmark's table, not the register. They keep using `Measured` and simply pick it up from the new header. `cli()` stays too, since the remaining code still calls it. The Qt includes that only the moved helpers used (`QDir`, `QElapsedTimer`, `QEventLoop`, `QFile`, the JSON classes, `QTimer`) go away. `QDateTime` is still used by the commit history code.

There are points to settle in the shared code. `makeRegister` calls `cli()`, and `siteTemplate` reads `TARVEX_EXAMPLE_CONFIG`. Both come from compile definitions, so every target that includes the header needs `TARVEX_CLI_PATH` and `TARVEX_EXAMPLE_CONFIG` defined, or the header has to take those paths another way. The build files probably need a look for that. `childrenCpuSeconds`, which `measure` calls, is declared somewhere I still need to check, and the header has to reach it. The /proc sampling is Linux only. That is unchanged, but a shared header makes the limit more visible to new users. Free functions defined in a header also need `inline`, or an anonymous namespace if the header is included in one translation unit per target. Otherwise two sources in one target will clash at link time.

Everything else in the benchmark stays as it is: `siteAddresses`, the commit history, `reportBackup` and the apply runs, together with the goals `kRunGoal`, `kViewGoalSeconds` and `kWanDelayMs`. Their output format does not change either, because `printRow` keeps its format string.

For checking, the benchmark should still build and produce the same table. The columns are exit code, wall time, the ratio to one run, CPU, RSS and descriptors, followed by the per-site failure lines. A register it builds should still commit cleanly under the fixed author. The templated register should still expand `${site}` into each message. A second target that includes the header should compile and link without duplicate symbols. That is the real proof that the helpers are shareable.